Reading login items gives back only the items it found. Folders of login entries that exist but cannot be listed vanish without a trace. The caller should learn which folders went unread, the same way the launch items' reading already reports them, so the user sees an incomplete list as incomplete rather than as complete.

Today the scanner interface declares scanLoginItems(bool requestingAuthorization), which returns a plain vector of LoginItem. The launch items have readStartupItems, whose reading carries the items together with UnreadStartupFolder entries. Login items have nothing like it, so an entry folder that exists but cannot be listed is simply missing from the result. I could add a second call that reports the unread folders separately. That splits one reading into two and risks the two disagreeing. Instead I rename the method to readLoginItems and have it return a LoginItemsReading that holds the items and the unread folders together, reusing UnreadStartupFolder. It stays pure virtual, and it may still fail as a whole, for example on a permission error.

Every override has to follow: the real scanners, the blocking and logging wrappers, the forwarding wrappers, and the fake and held scanners. The FakeScanner gains unreadLoginFolders, captured when the call is made. A few wrappers apparently lack readStartupItems forwarding, so I add it while I'm there. Tests should pin down that the fake's unread folders come back alongside the items, and that a missing items list still throws.